When converting to standard output, a failure is reported before conversion starts, by loading the picture up front. For files, the converter is left to load the input itself. The stdout path should do the same, and still say "no such file" or "not a picture" when one of those is the cause, and otherwise give the converter's reason.

ConvertToStandardOutput currently builds CPictureConverter with job.input and checks IsLoaded() before doing anything else. If that fails, it prints "no such file" or "not a picture", depending on QFileInfo::exists. So the stdout path loads the picture eagerly, and in a different way from the file path, which probably lets the converter load on its own. I want to build the converter with no input, let the conversion call report failure, and only then work out what to say. The font size and fill setup for HtmlText stays the same.

After a failure, the interruption branch still comes first. Then I check whether the file exists. Next I call PictureSource::TestLoad to tell a non-picture apart from other failures. Anything else falls back to converter.ErrorString(). I still need to confirm that TestLoad exists and is cheap, and that the conversion call on this path really receives job.input. Tests should cover a missing file, a non-picture file, and a readable picture that still fails to convert, each producing its own message and exit code 1.